Several sources in the candidate client and its benchmarks do not match the project's formatting conventions. Some lines run well past the column limit, for example in ExamSession's restoreSavedAttempt and clockText, in the login model, and in the benchmark helpers. Others are wrapped when they would fit on one line, such as the score computation in handIn, and some empty constructor bodies take several lines. Bring these files into line with the configured formatter so automated format checks pass. Behaviour must stay exactly the same.

The code here works, but its layout is uneven. In restoreSavedAttempt, the assignments to m_order and m_answers each put a whole call chain on one line that is longer than the column limit. clockText has the same problem with its ternary. handIn has the opposite problem: the scorePaper call is split although it fits on one line, and the storeHandIn/handInIsStored condition is broken at an awkward point, so the && continuation sits in an odd spot. The other files show the same pattern. There are long bench::require calls, readProfileString calls that are broken mid-argument, an empty constructor body spread over two lines, and a long string literal whose continuation lines are aligned to the opening literal.

The cause is probably that these edits went in without running the formatter. I will apply its output as it is rather than hand-tune each spot. Hand-tuning would only drift again. When an initializer does not fit, the formatter breaks after the = and indents the whole expression. It puts the : of a ternary under the ?. It joins lines that fit. I follow that for every file touched so the check gives a clean result everywhere, not only in this file.

Nothing semantic can change. Every token, argument order and string literal has to stay identical. That includes the Chinese message texts and the RTF byte literal, where a changed split point must not add or drop characters between the adjacent literals. The && short-circuit in handIn keeps its order, so handInIsStored still runs only after a successful store. I need no new test. The existing suite and benchmarks should build and behave as before, and the format check in CI should pass.